Converting MAC address text to its six bytes always goes through the general field-by-field parser, even though almost every input is the plain form of six two-digit hex fields separated by colons, in either case. The conversion should handle that common form more cheaply. Every input must still give exactly the same bytes and return value as today.

convertMacStrToMacBinStr first handles one special input by zeroing the first byte and returning 1; the condition for that case still needs a look. Everything else goes through a character walk that accumulates each field's value against kFieldLimit and steps on colons. That walk has to allow empty, short and long zero-padded fields, so it does this general work even for the ordinary "00:1d:5a:10:22:01" form. I mean to put a strict check for exactly that form ahead of the walk rather than reshape the walk itself. The walk's handling of odd inputs stays as it is, and the new check only has to be obviously equivalent for the inputs it accepts.

The check reads two hex digits per field with kyto::hexDigitValue, and then requires a colon, or the terminator after the field at kLastField. Each test fails on a '\0' before any later byte is read, so a short string is never read past its end. It puts the values in a local array and copies them out only on full success. A rejected input therefore leaves macBytes untouched for the walk. Tests should cover upper, lower and mixed case and a trailing colon or extra character. They should also check truncation at each position, one-digit and three-digit fields, and that these give the same result as before.